When the bus trace log cannot be written, for example on a full disk or when a file size limit is hit, the log today prints one warning on standard error and quietly goes on trying. It can leave half a line in the file, with the next line glued onto it. Once a write fails, the log should stop cleanly and keep only whole lines. Its owner (the window, the command-line tool) should be told once, with the reason, so a stopped log never passes unnoticed.

Right now Append loops on write and retries on EINTR. On a zero or negative return it prints "cannot write the trace file …" to stderr, but only the first time, guarded by failureTold_, and then returns. Every later call tries again. So whatever bytes of the line did get written stay in the file without a newline. If room frees up later, the next line lands right after that fragment. Nothing outside the class can learn that the log failed.

I'll replace failureTold_ with a failure_ string. Stopped() is then simply "non-empty", and Append checks it first, so a stopped log writes nothing even after room comes back. Stop records the reason, prints it and flushes stderr, then calls an optional onStop_ callback set through SetOnStop. That lets the window show a label and the command-line output report it. Before stopping, EndPartialLine cleans up the fragment. With O_APPEND, lseek(SEEK_CUR) gives the end of our last byte. If fstat shows that end is still the file size, I truncate back by the number of bytes written, which frees room rather than needing more. If another program has appended since, I can't cut out our piece, so I write a lone newline and accept failure quietly. Writing a newline on a full disk would probably fail, which is why truncation comes first.

The header comment, the callers (OpenTraceFile taking a callback, AttachBusLog in the window) and tests all need to change. The tests should cover a tiny tmpfs ("No space left on device") and a file size limit ("File too large"). They should check that only whole lines remain, that the callback fires exactly once with the full message, and that the file size stays the same once stopped.